Opening a digitizer scan file from the 3D print control window does nothing useful today. It only shows a message saying digitizer files cannot be converted to STL yet, and no model is loaded. Users should be able to open a scan there, get an STL written beside it, and see that part on the table like any mesh. A text file that is not a valid scan should still give a clear message naming the file and add nothing.

Today `TfrmControl3D::OpenModelFile` checks whether the file exists and `IsDigitizerFile` says it is a scan. If both hold, it reports an error that the file "was not loaded" and returns. So any scan, valid or not, is refused. The shared scan converter `ScanToStl` in the common core, with its `ScanToStlMessage` helper, can do the conversion, so I will call it there instead of writing a separate parser. It is called with the `SolidAndPath` header style. On any result other than `Ok` I report the helper's message and return, which keeps the old behaviour for bad input. On success I load `outcome.OutputFile` through `LoadModelFile`, then reset the camera to the picked part and refresh the table. I expect the STL file to get the scan's base name with an `.stl` extension.

The existing test writes "scan.txt" containing "1 2 3". It needs its comment reworded, and it should still see exactly one error that names the file, with the model group still holding one child. I will print the error text on failure so the reason is visible. A new case writes "part.DZK": a header line, four numbered points, and a blank line in the middle. It should produce no errors, create "part.stl" beside the scan, and raise the child count to two. The upper-case extension also checks that scan detection ignores case.